When a scan finds changes and the alarm sound is off, the watcher hands the email off to the view and leaves it there. Sending should happen inside the watcher instead. A failed send should be reported and retried on the next scan. A scan that fires while a send is still in progress must not mail the same changes twice. The test fixtures need to supply a mail double.

Right now Timer1Timer reloads lbScan1 and compares it with lbStart1. When there are differences and soundAlarm is off, it calls services_.view.SendEmailMessage() and returns. The watcher therefore has no say over how the mail goes out or what happens if it fails. I want a mail service in the services bundle. The watcher reads the current control settings and, depending on the mapi choice, calls SendMapi or SendSmtp with meSummary. If either throws, it shows the error through the desktop and keeps the snapshot, so the next scan finds the changes again. Only after a successful send does it call ClearAndReload.

Sending pumps window messages, so the timer can re-enter mid-send and mail the same summary twice. To prevent that I set a sending flag with a scoped guard and have Timer1Timer return early while the flag is set. Keeping this inside the watcher is better than keeping it in the view, because both the guard and the retry depend on watcher state.

Every place that builds TfrmWatcher now has to pass a mail double. That includes this fixture and the measuring harness. Tests should pin down the following. The MAPI and SMTP choice follows the settings. A failure surfaces the error and leaves the state as it was. A success clears and reloads. A tick during a send does nothing.